When an action deferred under the catalogue lock throws, the exception escapes from the guard's destructor and ends the program, and any actions deferred after it never run. A failing observer should instead be dropped, while the rest still run and the lock ends up released.

TCatalogueLock::Release swaps the thread's deferred actions out, unlocks the mutex, and then calls each action in turn. Release runs from a guard's destructor, so an exception from any action leaves a destructor. Destructors are implicitly noexcept, so that probably means std::terminate. Even where it doesn't, the loop stops early and the remaining notifications are lost. The mutex has already been unlocked before the loop, so HeldByThisThread should already be false. Still, the test should check that this stays true after a throw.

I considered letting the first exception propagate after running the rest. That still throws from a destructor, though. So I wrap each action call in its own try/catch(...) and drop the failure. An action that re-takes the lock and defers more is unaffected, because those run at its own release. The test needs two deferred actions: one that throws and one that counts. It checks that the counter reaches 1 and that the lock is no longer held.